The colour-map emulation still has 4-bit and read-back palette calls (LoadRGB4, SetRGB4, GetRGB4, GetRGB32) that we want to drop, along with other unneeded graphics entry points. The LoadRGB32 test must stop depending on them so the suite keeps building and testing what stays.

The LoadRGB32ReadsRunsUntilTheZeroWord test first checks that ColorTable[0] is 0 and that Changes moved. It then reaches into the functions that are going away. It reads pens 5 and 6 back through GetRGB32 and expects the components replicated over 32 bits (0xFFFFFFFF, 0x80808080, 0x12121212). It loads two 4-bit colours through LoadRGB4 and reads one back with GetRGB4. Finally it uses GetRGB4 returning -1 to confirm that SetRGB32 on pen 300 is ignored. With LoadRGB4, SetRGB4, GetRGB32 and GetRGB4 deleted from the implementation, that block no longer compiles, so it has to leave the test.

I am not rewriting those checks against ColorTable. The GetRGB32 and 4-bit assertions test the removed functions themselves. The pen-300 check depends on GetRGB4 to observe anything. SetRGB32 itself stays, so its out-of-range handling may deserve a separate test later. The rest of the test stays as it is: the ColorTable[0] and Changes checks, and the small four-entry map part. The header's other removals (GetBitMapAttr, SetOPen, ScrollRaster, BltBitMapRastPort, TextExtent) still need a look for remaining callers.